When a switch fires, its replacement is meant to take again the step the switched-out part has just taken on the same input, not step it a second time. Today that often fails. For inputs whose values are not plain bytes, a copy of the input that reaches the resumed part is not recognised as the same input, so the part steps again. When the kept step is found, its next node is handed out as a plain copy, so two holders can reach one node, and one of them may step it in place under the other. Reuse should work for all value types, nodes must never be stepped in place while shared, and tests need a per-thread switch that turns reuse off so outputs can be compared.

At an event, kSwitchOf and the delayed switch node call startReusing with the part, dt and the input x. The replacement then runs on x. Its resumed pieces, suspendSF for a suspended node and rememberedStart for a signal function's start, ask TakenSteps::find whether an open record holds that part's step with that dt on the very input. If one does, they return *taken, a plain copy of the StepResult. The match on the input goes through sameSample, which for a cell means Cell::sameAs.

The first gap is sameAs itself. A cell that owns a value that is not trivially copyable cannot prove that a copy holds the very same value. The copies are separate values, so the check fails. When the continuation or a routing function passes x on by copying it, the resumed part misses the record and steps again. I will not deepen the comparison. I will identify the input once, at the point where the replacement starts, with a new identifiedSample built on Cell::identified. A cell holding its own non-trivial value is copied once into a shared block, and the result is a view into that block, so every copy of it reads in place from the same owner and sameAs can see that. Other cells come back unchanged. Both switches in this file then pass that identified sample to startReusing and to sfTF, so the record's key and the replacement's input are the same object. Trivially copyable values need nothing, since sameAs can already compare them.

The second gap is ownership. Returning *taken hands the kept node cell to a new holder that shares it with the record and with whoever took the step first. If a holder later steps that node in place, another holder can still reach the changed node. takenAgain gives out the output as it is, because samples never change. The next node, though, gets a handle of its own. If the node is ready, the handle wraps a fresh copy of the node pointer so that the owner count includes the new holder. If the node is still pending, the handle is a lazy cell that reads the kept one without forcing it. If the node has failed, the result passes through unchanged. On the parallel switch side, a member is stepped in place only when its cell is heldAlone, which means it holds a value of its own or a thunk with a refcount of one.

The same idea has to reach the other places where inputs are routed. The parallel switch identifies its input before routing. The recurring form identifies only the first component, which is the one its routing passes on. SharedValue replaces WholePair as the shared block. safeZip builds its element samples as views into the list's owner, using valueOwner, for non-trivial element types, so that a resumed member sees the element it stepped on before.

For testing I am adding a thread_local flag, reuseTakenSteps, which defaults to true. When it is false, find returns null, so every resumed part steps again. The outputs must be the same either way, and that is the property to compare. Making it per-thread means tests running on other threads are not affected.

Tests should check several things. Outputs must match with the flag on and off for switches and parallel switches over string-like and pair inputs. A counting signal function should step exactly once per event when reuse is on, including when the input is non-trivial and is copied by the continuation or by the routing. A node shared through a reused step must not be stepped in place, and its state must stay correct for every holder. Pending and failed kept nodes must also be covered, so that reuse neither forces a pending node early nor hides a failure.